The CLI tests that read or rewrite the undo journal parse it as raw JSON and poke at string keys such as "drives" and "FoldersCreated". They should read the journal the way undo itself reads it. Then the tests keep working, and keep meaning the same thing, if the on-disk format changes.

Right now the test that checks undo refuses a journal which does not name its drives parses j.json with nlohmann::json. It erases the "f" key under "drives" and dumps the JSON back out. Other CLI tests do the same kind of thing with "FoldersCreated" and "FoldersFailedUndo". That ties every test to the raw key layout. A test could also keep passing against a file the real reader would reject. I am adding a shared helper, JournalIn, which reads the journal through engine::JournalFromJson. It fails the test and returns an empty journal when parsing fails. I will use it everywhere and drop the local Journal() helper.

In this test I erase 'f' from journal.drives and write the file back with engine::JournalToJson. That way the mutation goes through the real writer. It still has to leave a journal without f, so undo still exits with status 2 and says "does not name". The RunJournal round-trip test is affected too: if JournalToJson's output can change, that test should compare against what WriteJournalJson streams out, not against JournalToJson.